The test probe's two Windows-only checks give unreliable answers. Its "sorted" check reports failure whenever any name in the environment block is out of order. Under Wine, which appends its own variables out of order, that makes the environment-ordering test fail for reasons unrelated to our code. Its "handle" check only asks whether some handle with that number exists in the child, and an unrelated handle can have the same value.

The probe should instead report the environment names in block order, so the test can check only the variables it cares about. It should also confirm that a given handle is the same pipe the parent made.

Today the probe has two Windows checks that answer too coarsely. `environmentOrder` walks the block from `GetEnvironmentStringsW` and compares each name with the one before it using `CompareStringOrdinal` with case ignored. It returns "sorted" or the first name that breaks the order, and "n/a" off Windows. The `handle` op turns the number it is given into a HANDLE and calls `GetHandleInformation`, printing "open" or "closed". Both answers depend on things the test does not control.

For ordering, any variable anywhere in the block can spoil the answer. Wine adds variables of its own to every program's block, out of order, so the whole-block check fails even when our start code places the given variables correctly. For handles, a number that is a handle in the parent can by chance also be a valid, unrelated handle in the child, so "open" does not prove the parent's handle leaked. The probe should report raw facts and leave the judging to the test. The test then decides which variables matter and whether the handle really is the parent's object.

I considered making the sorted check skip known Wine names, but that ties the probe to one environment's quirks. I'll replace "sorted" with a "names" op that prints every name in block order, one per line. The test can then find AAA_OZO_FIRST, OZO_TEST_SHADOWED, PATH and ZZZ_OZO_LAST, comparing case-insensitively, and require them in that order. To avoid writing the block walk twice, I'll factor it out of `variablesNamed` into a template `forEachVariable` that calls a visitor with each narrowed "NAME=value". `variablesNamed` and the new `environmentNames` then each just pass a small lambda to it. As a side effect, "names" also works on POSIX through `environ`, where "sorted" used to say "n/a". The name is cut at the first '=' from index 1, as `variablesNamed` already does, so Windows entries such as "=C:" keep their leading '='. An entry with no '=' yields the whole entry.

For handles, the test will create an inheritable pipe and put a known token in it. The probe treats the number as the read end: if `PeekNamedPipe` succeeds and reports bytes available, it reads up to 64 bytes with `ReadFile` and writes "holds " followed by those bytes; otherwise it writes "closed". Peeking first matters, because a plain read on an empty pipe would block the probe. A non-pipe handle, or an unrelated object at that number, makes `PeekNamedPipe` fail and reads as "closed". The help comment at the top must change for both ops.

There is a catch: reading consumes the token. An inherited read end shares the same pipe, so a child that really inherits it drains the bytes, and later probes would see an empty pipe and say "closed". The test therefore has to refill the token before each run when the pipe is empty. An empty pipe also reports "closed", so "closed" means "not this pipe with data" rather than strictly "no handle".

The tests should pin down several things. The variable given in lower case replaces OZO_TEST_SHADOWED, both directly and through the interpreter. In the "names" output, the given variables fall in their case-insensitive places around PATH even though they are supplied out of order. A child started without the pipe handed over reports "closed" for the pipe's number, while one that does receive it reports "holds ozo-token". Other callers of "sorted" or of the old "open" answer probably need updating too, and I still need to search for them.